The test helper that compares two images has drifted from the project's formatter output: its signature and its failure message are wrapped by hand. It should be reformatted to match what the formatter produces, so formatting checks stay quiet and future edits carry no whitespace noise.

`imagesMatch` checks that the two images have the same size, then scans the pixels against `tolerance`. When a pixel is beyond the tolerance, it reports the first such position and the largest gap. Its logic is fine. The problem is only layout. The signature is split over two lines even though it fits on one within what is probably a 100-column limit. The `AssertionFailure()` message is streamed with continuation lines aligned under the first `<<`, while the formatter wants the chain to break right after `AssertionFailure()` and then pack the pieces on lines indented from `return`. I am reworking the font-size fitting elsewhere, and I want this helper to match formatter output so the tree stays consistent.

I will rerun the formatter rather than hand-edit, so the result is exactly what it produces. Nothing about behaviour may change. The size check, the tolerance comparison, and the words and order of the failure message, "first pixel beyond tolerance … at (x, y), largest gap …", all stay the same. No test needs to change. The existing image comparisons should pass as before.